Our money columns and totals in the sales-order, order-line, sales-tax and balance reports are computed as numbers, turned into plain text, and then parsed back by the money formatter. That round-trip is fragile. The printed value depends on how the intermediate text happens to render a double, and running sums or tax amounts can carry floating-point residue. I want these reports to hand computed amounts straight to money formatting. Sub-totals, grand totals and tax must print as clean, correctly rounded currency, with the same column widths and layout as today.

Right now every computed amount in this file reaches the money formatter as text. `SOBalances` converts `balance` with `NumberText`, and `RunOrderLines` does the same with `lineTotal`. In `RptSaleOrders`, `orderSubTotal` and `grandTotal` go through `NumberText` before `m_model.FormatMoney`, and `RptSalesTax` does it again for the sub-total and for `orderTax`. So `FormatMoney` has to parse a string that we just produced from a double. What it prints then depends on that text form: how many digits it keeps, and whether some value renders oddly. That is the weak point. Formatting should come from the number, not from a string of it.

The sibling report files are moving the same way. They drop `NumberText` and `AmountText` and pass doubles such as `subTotal`, `lineTotal` and `grandTotal` directly to `FormatMoney`. So a numeric path into the formatter exists, and for per-row values like `balance` and `lineTotal` I can just pass the double. That keeps this file in step with the others.

The accumulated values need more care. `orderSubTotal` and `grandTotal` are running sums, and `orderTax` is `NumericValue(rate) * orderSubTotal / 100`. These are the amounts most likely to hold binary residue, for example a sum that lands a hair below a half-cent boundary. For these I plan to build a `korv::Money` with `FromSixDecimals` before formatting. That should pin the value to a fixed number of decimal places first, so the final currency rounding works on a settled number and not on a drifting double. I considered using the plain double overload everywhere for consistency. The tax line is exactly where a value like x.xx5 could round the wrong way, though, so normalising first seems worth the slight asymmetry. I still need to check how `FromSixDecimals` rounds and confirm it treats negatives symmetrically.

Nothing else in this file should change. Padding widths stay as they are: 18 in `SOBalances`, 19 for line totals, 20 for the footer totals, and the 80 on the label side. `GreyLine`, `OrderFooterRule` and the `RightFooter` and `EndPage` calls are untouched. `totalSalesTax` still accumulates the raw `orderTax` double. Only what it is formatted from changes. I should also check whether anything still calls `NumberText` after this. If nothing does, it can probably go later, though other files may still use it.

A test should render these reports from fixture data and check the money cells. Ordinary amounts should print exactly as before. Sums built from values like 0.1 and 0.2 should print as a clean two-decimal total. A tax rate and sub-total whose product sits on a half-cent should round as expected. Zero and negative balances should appear in `SOBalances` in the right form. Large grand totals should still fit their 20-character fields.